The numeric passes in the native module (model input conversion, blending over white, the band solver, guided upsampling and the others) each spread their work over as many threads as the kernel library chooses. Callers cannot limit this. That becomes a problem when the library runs inside a Python worker pool, or next to an inference engine that already holds the cores, because the machine gets oversubscribed. I want Python callers to be able to set how many threads these passes may use and to read back the current setting. Negative counts should be rejected.

Today every call to `pm::kernels::parallel_for` in these passes takes only a count, a grain and a body: `model_input` and `blend_over_white` use a grain of `1 << 17`, the solver's vector updates use 4096, and `blocked_sums` uses 8 or `sum_blocks`. How many workers run is left entirely to the kernel library, and nothing in this module lets a caller choose. That is the reason the passes cannot be throttled from Python.

I plan to add a small shared header, `threads.h`, holding a module-wide `ps::thread_budget` and a `pass_threads()` helper. Every parallel_for call site will then pass `pass_threads()` as a new third argument. The other choice would be a thread count parameter on each bound function. That would change every Python signature and would have to be threaded through `solve_band`, `guided_coefficients` and their helpers. A single process-wide budget fits the need better, since the caller is tuning the whole process and not a single call. In this file I add `set_thread_budget`, which checks its value with `not_negative(threads, "threads")`, and a `thread_budget` getter. What a budget of zero means depends on how `pass_threads()` reads it. I expect it to mean "library default", but I need to confirm that, along with the overload of parallel_for that takes the thread argument. Every other parallel_for site across the passes has to change the same way, including the new box-sum strips in guided.

A test should set budgets of 1, of several threads and of 0, and check that the outputs match bit for bit, or within reduction tolerance for the blocked sums. It should also check that `thread_budget()` round-trips the value and that a negative value raises.